When the window is minimised its height reads as 0, and the culling frustum should not depend on that. The frustum's side planes should follow the camera's aspect ratio, which keeps its last valid value, never the window's size. That way culling stays correct while minimised and after the camera's ratio changes.

The frustum probably builds its left and right planes from the window's width over height. A minimised window reports a height of 0, so that ratio becomes meaningless, and culling can drop or keep the wrong boxes. The camera already holds onto its last valid aspect, so the frustum should read camera->aspect when it updates rather than asking the window. That gives one source for the ratio. Guarding against a zero height inside the frustum would instead be a second copy of logic the camera already owns. The fixture's window is square, so the test can tell the two sources apart.

The test sets camera->aspect to 2 and calls frustum->update(). At distance 9, half the width is then 10.4; with the square window's ratio it would be 5.2. A box spanning x 8 to 10 must come out INSIDE, which only holds if the camera's ratio is used. A box at the same height range in y must stay OUTSIDE, which shows the vertical extent did not widen with it. I still need to look at the frustum's update code to find where it reads the window's size today.